Machines without AVX2 run the portable build of the non-bonded pair loop, and nothing measures what a full shaping sweep costs there compared with the AVX2 build. I want a benchmark that times a sweep's non-bonded work, every atom against all the others at two positions on a 7000-atom molecule, once with each build, side by side. On a processor without AVX2, the AVX2 case should report that it cannot run rather than crash. The portable build also needs lane-wise max and min, and its eight-lane helpers should not cost more than they must.

The benchmark file currently times the full energy and local-energy paths, but never the pair loop by itself, so the portable build's cost is hidden inside larger numbers. That build works on eight-float vectors. On SSE2 its `SqrtLanes` builds each 4-float half lane by lane, as `F4{v[0], v[1], ...}`, and rebuilds the result the same way. Those are element extracts and inserts. The shared kernel body probably wants lane-wise max and min next to sqrt, so both builds need `MaxLanes` and `MinLanes`. In the AVX2 build they map directly to `_mm256_max_ps` and `_mm256_min_ps`.

For the portable build I will use small `Split` and `Join` helpers that `__builtin_memcpy` the eight-lane vector into a pair of 4-float halves and back. The compiler can then treat each half as a whole register instead of moving lanes one at a time. Sqrt, max and min all reuse the same split so the pattern stays consistent. Without SSE2, the scalar loops stay. The fallback `a[k] > b[k] ? a[k] : b[k]` gives `b` when either lane is NaN, which matches `_mm_max_ps`, and the same holds for min, so both paths should agree.

The benchmark is a template on whether to use AVX2. When `PairKernelAvx2Available()` is false it calls `SkipWithError` and returns. It copies the molecule's coordinates and charges into arrays rounded up to a multiple of 8. Padding lanes get a zero include mask and real atoms get `~0u`. Sigma and epsilon are fixed constants, which is enough for timing. For each target atom it sets two positions, the second offset by 0.1 in x, and calls the chosen kernel with `DoNotOptimize` on the sums. The target atom is not excluded from its own row. Its first position therefore pairs with itself at zero distance, and the kernel body has to cope with that.

A test should check that the portable and AVX2 kernels give matching sums on the same input. That includes padded tails and a near-zero distance, so the new max and min helpers are checked against the intrinsics.